When the operator picks an image file from the data-source menu, the core may ask a yes/no question about that image. The question comes up while the window still shows the previous source, and the free-space option may still be ticked and enabled. The window should show the chosen image, with free space withdrawn, by the time any question is asked. Otherwise the operator can't tell which file the question is about.

In TForm1::N7Click I take the path from the file dialog and hand observer_ to session_->Selection. Then I run ChooseImageFile and only afterwards call ShowSourceControls. Any AskYesNo raised inside ChooseImageFile goes straight to the window, so it appears over stale fields. The choice has probably already set the source and cleared free space by then, but the window hasn't redrawn. My fix is to wrap observer_ in a small observer that calls ShowSourceControls before forwarding each question. Calling ShowSourceControls before ChooseImageFile would be too early, because the choice hasn't been made yet. Adding a refresh hook to the core would leak window concerns into it.

KeepAliveObserver already forwards every Observer method by hand. I'll pull that forwarding out into a ForwardingObserver base that exposes Inner(), and derive both KeepAliveObserver and the new wrapper from it. The wrapper overrides only AskYesNo. The final ShowSourceControls call stays, since the answer may re-enable free space. To test this, ScriptedDialogs needs a hook that runs while a question is open. The test ticks volume free space first, then chooses an image. At question time it checks that the source field shows the image and that free space is unchecked and disabled. After the answer it checks the final fields.